Some test cases in the image support test file are separated by two blank lines, while others use one. The spacing should be a single blank line between every test case. That keeps the file consistent and keeps future edits from showing stray whitespace noise.

The test file is a series of TEST(ImageSupportTest, ...) blocks. Most are separated by one blank line. The gaps before FillImageRefusesOtherOrdersAndLeavesThemUntouched, CodeForExceptionMapsExactTypesOnly and NewImagesAreZeroWhateverTheirSize each have an extra empty line. The cause is nothing deeper than uneven spacing. It does nothing to behaviour, but it makes the file look uneven and invites drive-by whitespace edits later.

The fix is to drop the extra blank line in each of those three spots, so every test is one blank line from the next. I leave the test bodies, names and expectations exactly as they are, because mixing logic changes into a formatting cleanup would hide them during review. Other parts of the file may still need a look for the same pattern. No new test is needed: the existing tests should build and pass unchanged, and that is the whole check.